Pausing all tasks can touch a task that no longer exists. Pause all works through its tasks one at a time and waits on the engine for each. If the user deletes a task during one of those waits, the loop later calls pause on the freed object. That can crash the client or corrupt its state.

Pause all should skip any task that has gone away and still pause the rest.

Engine refusals should also be reported the same way everywhere, with the engine's code and message. Today the manager and the tasks each describe errors their own way.

In `pauseAllTasks` the tasks are gathered and `std::stable_partition` moves the IDLE ones to the front. The loop then runs `co_await task->pause()` over raw `DownloadTask*` entries. Each pause suspends while the engine answers, and meanwhile the event loop keeps running. A delete, through `deleteTaskPermanently` and `discard`, can destroy a task that is still waiting later in the list. When the loop reaches that entry it dereferences a dangling pointer. The cause is that a pointer captured before the first suspension is trusted after it.

The fix is to hold the tasks as `QPointer<DownloadTask>` and check each one before pausing it. A deleted task then reads as null and is skipped. The partition lambda can still take `const DownloadTask*`, because `QPointer` converts to the raw pointer. I still need to look at how `tasks` is built and make sure its element type really is the guarded pointer. If it isn't, the loop variable only copies an already dangling address. The alternative is to snapshot ids and look each one up again after every await. That costs more, and the guard is already the pattern `DownloadTask::pause` uses with its `self` pointer.

There is duplicated pause logic to clean up. The manager has an anonymous `pauseInEngine` that logs a warning and swallows the error. `DownloadTask::pause` and `haltInEngine` each have their own try/catch around `api::pauseTask`. I'll move it to one static `DownloadTask::pauseInEngine(QString)` that returns whether the engine accepted. `pause` then stops on refusal and leaves the row unchanged. `haltInEngine` clears `m_haltSent` on refusal. `initDatabase` runs it detached for engine tasks that are active but unclaimed. In the same spirit, the code-and-message formatting in `what()` becomes a shared `api::ResultException::describe`. That way the task-side `errorText` reports refusals with the engine's code instead of the bare `e.what()`.

For `createDownload`, I'll add a manager-level `createDownload` that returns false for a null task and otherwise forwards to the task. Callers then have one entry point that does not dereference a missing task. The helpers for it (`safeParts`, `isUnknownResolveId`) move out of the controller and next to `DownloadTask`. I'll keep the habit of naming an awaited call in a local and then awaiting `std::move` of it. The g++ 12 note in the controller warns that temporaries in a `co_await` expression are destroyed twice.

A smaller cleanup: the fallback config with `maxRunning = 1` is set up in both the constructor and the load-failure path. One helper that returns that config keeps the two from drifting apart. The database load and the operations count on a non-zero limit. Edge cases for pause all:
- A task deleted before its own turn is skipped.
- The task currently being paused may be deleted mid-await. `pause` already checks `self` after the await.
- A refused pause leaves the task's status and row alone, and the loop moves on.

The test should hold the engine's answer to the first pause. It should have one queued task and one running task. The queued one is paused first because IDLE tasks come first. While its `PUT .../pause` is held, the test deletes the running task, then releases the answer. It should check that pause all completes without touching the freed task, and that no pause request is sent for the deleted one. It should track completion through a shared flag, because the coroutine runs detached.